The scan pass keeps its own private copy of the 0.0001 "rule fired" cutoff, separate from the threshold the rule scoring code already uses. Fired-rule counts should rest on one shared definition of a passing score, so the two cannot quietly drift apart.

Right now `RunScanPass` counts a top-level rule as fired when `EvaluateRule` returns a score strictly above `FiredThreshold`. That constant is a local hex literal whose bit pattern is pinned by a `static_assert`. The assert only proves that this copy is 0.0001. It does not prove that it matches the cutoff the evaluator side treats as true. So I will drop the local constant and compare against the shared `TruthThreshold`, pulled in from the rules score header. Before relying on it, I need to confirm that it carries the same 0x3F1A36E2EB1C432D value. If the local were kept alongside it, the duplication would survive, which is exactly the problem.

The comparison stays a strict `>`. A score exactly at the threshold does not count, and NaN never compares above it, so it never fires. I will keep a one-line comment saying that at the call site. The 0.001 report-loop threshold elsewhere is a different cutoff and stays separate. The `<bit>` include here probably needs a look once the `bit_cast` assert is gone. A test should pin three cases: a score equal to 0.0001 is not fired, the next representable value above it is fired, and NaN is not fired.